The training screen always quizzes the whole hundred poems. There is no way to drill a smaller chosen set, for example seven poems that keep getting confused. A drill run should ask only the poems of its set. Each question's choices should come from that set as far as they can. A missed poem should come back within the run, either four later or at the run's end. The run should finish once the set is done, and clearing the set should give back the full hundred at the next show.

Today the rule for a missed poem is tied to the hundred. missTarget(n) returns n + 4 when n < 97 and otherwise deck::kPoemCount. moveMissedLater rotates the entry at n forward to that target and rejects any n outside 1 .. kPoemCount. For a run of seven questions, a miss at position 5 would be sent to position 9, and a miss at position 7 to 11. Both lie beyond the run, so the poem would never come back. BtnShutudaiClick and MondaiShuryo also compare MondaiNo against kPoemCount, so a short run would never end.

I plan to give missTarget and moveMissedLater a size parameter that defaults to kPoemCount, so existing callers keep their behaviour. The rule becomes n + 4 when n < size - 3, otherwise size. Passing the run length is simpler than having the form move poems around inside a hundred-slot list. The guard also rejects size above kPoemCount and n above size. On the form side, a DrillPoems list and a MondaiSu() run length replace kPoemCount in the end-of-run checks and in MachigaiShori. The shuffle and distractor calls branch to set-aware versions. Those helpers need a look in the drill-set code.

The quiz-rules test gains a size column, and the existing hundred-poem rows pass 100. I add two short-run rows. In a run of 7, a miss at 3 goes to position 7, and position 8 and beyond are untouched. In a run of 2, a miss at 1 swaps with 2, and 3 stays. A form-level test should drive a seven-poem drill with one miss. It checks eight questions asked, the missed poem asked last, every poem of the set among each question's choices, and a full hundred again after clearing the set.